The single-instance guard has a static, test-only hook that overrides where the lock file and local socket live. It is process-wide state that quietly changes the socket naming scheme. Lock and socket names should depend only on the system's runtime location and the user.

Today TSingleInstance keeps a function-local static folder set through SetRuntimeFolder. When it is non-empty, LockPath uses it ahead of QStandardPaths' RuntimeLocation. ServerName also stops being the plain name UniqueName plus "-" plus getuid() and becomes a path in that folder ending in ".sock". So one static setter, shared by every instance, changes both where the lock goes and what kind of name the local server listens on. The header comment says plainly that tests change it. I would rather not have production naming fork on test state, so I am dropping the hook and the static.

After that, LockPath tries RuntimeLocation, falls back to QDir::tempPath() when that is empty, and appends UniqueName with ".lock". ServerName always carries the user id, so two users on one desktop still stay apart. The declaration and its comment come out of the header, and any test that calls SetRuntimeFolder still needs a look and an update. A test should check that LockPath ends in "/" plus UniqueName plus ".lock" under the runtime or temp folder, and that ServerName equals UniqueName, "-", and the uid.